Loading a day of logger data is slower than it should be, and paging through days one after the other stalls because each day's point summaries are worked out only when the day is shown. Reading a day's file, which happens off the display thread, should absorb that cost, and the per-line work of splitting and parsing value fields should get cheaper. Every field must still read exactly as before: the same values, the same empty and "Err" handling, and the same point where an unreadable field ends the file, wherever the field stands in the line.

Today `readLine` walks each value field byte by byte to find the next ';', builds a `string_view`, and then hands it to `TryReadNumber`. Nearly every field is a short plain decimal, so each one is scanned twice. The line also recomputes the expected interval in minutes with `std::floor` on every record, although `state.Interval` changes only when a gap starts. I want to read the plain decimal during the scan itself. `ReadDecimalPrefix` reads [+|-]digits[,digits] and leaves the pointer on the first byte it did not take. The field counts as that number when the reader succeeds and the next byte is ';' or the end of the line.

Anything else takes the slow path. It finds the ';' from where the prefix reader stopped, rebuilds the field from `rest`, and applies the old rules: empty or "Err" means no value, anything `TryReadNumber` rejects sets `NotANumber` and stops the reading. I parse into a separate local and copy it into `number` so the address of the hot `number` is never passed to `TryReadNumber` and it can stay in registers. Emptiness becomes `fieldEnd == rest`, because the field view now exists only on the fallback path. The edge cases need care. A lone "-" or "," gives no digits, so the prefix reader fails and the fallback rejects it as before. "1,2,3" is read up to the second comma, which is not ';', so it goes whole to `TryReadNumber` and stops the reading. " 12 " and "1,5E3" fall through and read as the full parser reads them. More than 15 digits also fails the prefix reader and falls back.

For the interval I cache `IntervalMinutes` in `TState` and set it in the same branch that sets `Interval`. `startsGap` then compares against the cached value.

The column bookkeeping in `TColumn` keeps three running values: a plain-decimal flag and a min and max of fraction digits. Each pushed value updates all three with a branch and two min/max calls. There is also an inconsistency. The member initializer starts `MinFractionDigits` at 0, but `Clear` resets it to `MaxExponent`, so a column that was never cleared reports a minimum of 0. I replace the three with one bitmask, `FractionDigitsSeen`, which sets bit f+1 for f fraction digits and bit 0 for a value that is no plain decimal. In `decimalsOf` the exponent becomes `bit_width(seen) - 2`, the minimum comes from `countr_zero(seen) - 1`, and the plain-decimal test becomes `seen & 1`. Setting bit 0 probably relies on non-plain numbers carrying a fraction-digit count of -1, and I need to confirm that. I also need to check that no count exceeds the 32 bits, and that `decimalsOf` is never reached with an empty column. With no bits set, the computed minimum would index `scales` far out of range.

Finally, `Read` is the call that runs on the reading thread. I call `Summary()` on every channel's points and every lane there, so the viewer finds the summaries already made. This probably relies on `Summary` caching its result behind a const interface, which I should check.

The test has to pin down that the fast and slow paths agree. I want a case table covering plain, signed, trailing and leading separators, padded and exponent forms, empty, "Err", and the near-misses "Er", "Err ", "-", ",", "+-1", "1,2,3", "12a", "23.5", "1 2" and an overflowing exponent. Each case should give a value, no value, or a stop. Each field should be tried both between two other fields and at the end of the line, since the terminator check differs there.